Start-up clean-ups are slow on large case databases. Deleting orphan violations with a blank key, and filling in the reduction choice on old Pevo records, both scan every stored row, and the tables may hold years of data. Start-up should touch only the rows the clean-ups concern.

Today deleteOrphanViolations sends a single DELETE on PevoViol. It matches rows whose VKEY, after coalesce and a trim of space, tab, newline, vertical tab, form feed and carriage return, is empty. OpenTables likewise updates Pevo where RESERVED4 is NULL or empty. Neither expression is backed by an index, so each start-up probably reads the whole table. I want partial (condition) indexes on the table definitions in the schema registry: one on PevoViol keyed by Record, one on Pevo keyed by REVKEY. The planner can only use such an index when the query's WHERE matches the index condition. So I will define each condition once as a shared string, use it in both the index definition and the statement, and keep them from drifting apart.

The NULL-or-empty test for RESERVED4 becomes coalesce(RESERVED4, '') = ''. That has the same meaning in one form, which the index can also carry. The blank-key condition keeps its meaning, with the column quoted. The table store's index creation will still need a look, to check that it honours conditionIndexes on existing databases. Tests should pin down two things. Whitespace-only and NULL keys are deleted while real keys survive. NULL and empty RESERVED4 become "0" while set values stay as they are. If possible, a query plan check should confirm the index is used.